On inputs with many distinct texts, the string table's hash index is the largest part of memory, because every slot takes 8 bytes: a 32-bit hash tag and the id. Each slot should use half as much, so that large files of distinct texts need less peak memory. Every text must still get exactly one id, and lookups must stay as fast as they are now.

Today each IndexSlot holds a full 32-bit tag and an entry (id + 1, with 0 meaning empty). The index is a power of two slots in size, so the home slot is just the low k bits of the tag. Storing those k bits again in the slot is wasted, and the id is bounded by the slot count, because the index is at most three quarters full. So I pack both into one uint32_t. The low k bits hold id + 1, with 0 still meaning empty, and the high bits hold the hash bits above the home bits. A probe compares the high bits with ((at ^ tag) & ~mask) and, on a match, checks the stored text just as it does now. This needs the index capped at 2^31 slots, which caps ids at three quarters of that, 3 << 29, below the old kMaxTexts of 2^31.

The price is growth. The slot no longer keeps its home bits, so the clever in-place doubling, which moves entries by their stored tag, no longer works. The doubled index has to be filled again by rehashing the stored texts. The comment on the index and the doubling test's wording need updating to match. Tests should still pin down that a probe run wrapping from the last slot to the first keeps every id through a doubling, and that each distinct text gets exactly one id.